The sheet tests spell every setting out by hand. The default-value checks name each control id and its expected default. The extreme-input test keeps its own list of the three numeric fields, with their keys and limits. It then picks which view field to read back through a chain of string comparisons.

All of this repeats facts the preference definitions already hold. When a setting, a default or a range changes, these tests drift out of step in silence or need edits in several places. The tests should take settings, defaults, control ids and limits from the one shared description of the preferences.

Right now, FillsEveryControlFromTheView checks control values one by one with literals. It expects "8" in petalCountField and 8 in its stepper, 1 for mirrorPetalsButton and frameEdgeButton, 0 for the other toggles, and so on. ExtremeTypedNumbersLandAtTheNearerLimit has a local Field struct listing speedField 10–60, petalCountField 2–16 and randomizeIntervalField 1–10000. After each store it builds a new view and uses a nested ternary on the key string to choose speed, petalCount or randomizeInterval. Each of these numbers already lives in the preference table, which is moving into a shared header. The view code and the test helpers now read from that header.

That shared table is the obvious source to loop over. Each Preference carries its key, its control kind, controlId and stepperId, lo and hi, defaultValue, and a get accessor on the view. Looping over kPreferences and branching on SheetObjectKind covers the toggles and the numeric fields without naming them. A two-state control checks value against defaultValue. A text field checks its text against std::to_string of the default and its stepper value against the default. SCOPED_TRACE on the key keeps failures readable.

The extreme-typing test loops over kPreferences the same way, skipping anything that isn't a textField. It uses f.lo and f.hi as the expected limits and f.get(*newView()) in place of the ternary. I could keep the hand list and just cross-check it against the table, but that leaves two sources of truth, which is the problem I'm trying to remove. One thing I need to check: the test's premise is that typed input clamps to the nearer limit. For the current three fields the old hand-written limits match the table's lo/hi. Any future textField in the table would also have to clamp to its lo/hi.

The controlId and key fields are probably string_views in the table, since preference() compares keys at compile time. So the fixture helpers c() and stored() should take std::string_view and convert to std::string at the toolkit and store boundary. The existing literal call sites like c("okButton") still work that way.

One edge case is the colour theme row. It is a range setting but presumably not a twoState or textField control; it is a pop-up. The loop must not try to check it there, and the existing explicit popup assertions after the loop stay. I also need the loop not to quietly cover fewer fields than before. If the table ever marks a numeric field with a different kind, it would drop out of both tests without warning. For now the three text fields and the toggles correspond to what the old literals named.

What the tests should still pin down: on an empty store every control shows the table default. Every numeric field, given very large, very negative, empty or non-numeric text, stores exactly its lower or upper limit, and a fresh view reads that same value back through the table's accessor. The typed inputs stay as literals in the test, because they describe the user's behaviour rather than the table.